The time display shows fractional seconds just below an hour incorrectly. Values such as 3599.5 or 3599.99 seconds should read "59:59" and stay in minutes:seconds form, not round up or switch to the hour format. A player near the one-hour mark should never show a wrong or inconsistent time.

The displayTime helper formats seconds positionally. The existing cases show that 3599 becomes "59:59" and that 3600 and above gain an hour field. Every existing case uses a whole number of seconds, though. A fractional value just under 3600 is probably rounded up before being split into fields, or it is compared against the hour threshold in a different form from the one used to compute the fields. Either way the output could become "60:00" or "01:00:00" even though a full hour has not passed. The fix probably truncates the value once and uses that single truncated value both for the hour decision and for the fields, rather than rounding.

The test should pin 3599.5 and 3599.99 to "59:59" next to the existing boundary cases. The negative cases, -5 and -60, should keep their current outputs, and I need to check that truncation still behaves correctly for them.